Rotating contours through the outline model no longer opens its own undo level or refreshes the window's menus by itself. This test, which checks that the Undo menu item follows the active editor, needs to keep covering that: after a rotation, Undo should be enabled and read "&Undo Rotate contours".

Today the test calls `e->Outline().RotateContours(0.5, 0, 0, {1, 2})` directly. It then expects the `EditUndoItem` action to be enabled with the text "&Undo Rotate contours". That works only if `RotateContours` itself names an undo level and somehow gets the menus refreshed. Other files are probably being changed so that the outline operation stays a pure model edit. Under that arrangement the caller, normally an editor command, opens a named undo level and calls `UpdateMenuItems` once the level closes. The test should behave the way a real command does, not lean on side effects the model no longer has.

So I wrap the rotation in a block holding a `TUndoUpdateScope` on `e->UndoOption()` named "Rotate contours". The level commits when the scope ends, and only then do I call `Form->UpdateMenuItems()`, as the commands do. The menu refresh has to come after the scope closes, or the undo text could still be stale. The `ASSERT_TRUE(...Changed())` stays inside the scope. The assertions on enabled state and text stay unchanged, so the test still pins down the label taken from the level name.